When a sim ignores SIGTERM, interrupting `nalto sim publish` or `validate` leaves the stop waiting for the sim. A second Ctrl-C then ends nalto at once, so the claim stays open and the sim and its children live on. A second interruption should kill the sim so clean-up still closes the claim.

Today run_interruptible waits for SIGINT or SIGTERM once. On the first one it clears the signal set, notes the message and emits a terminal cancellation, so a second signal takes the default action and kills nalto. The clean-up in publish closes the claim and stops the sim. If the sim ignores SIGTERM, the user's only way out is to press again, and that skips the claim closing. I don't want to just delay the default action. Instead I'm adding an optional on_second callback. When it is given, the handler re-arms async_wait after the first signal. On the second signal it calls on_second and then clears the set, so a third signal still ends the program at once. Callers that pass nothing keep today's behaviour.

For the action itself, SimRuntime gets a virtual kill_all that does nothing by default. The real runtime probably needs it to SIGKILL each running sim's process group, including grandchildren. kill_sims notes the "Interrupted again" message and calls kill_all, and publish and validate pass it in. Tests should check that the stop finishes quickly, the outcome is still SIGINT, stderr carries both messages, the claim is closed and no process is left alive. For that, the test sim gains a hang-ignore-term mode.